Building the text report from large JSON-lines logs is slow. Every line is parsed into a full JsonValue tree first, even though most lines are flat batch and detail records: a top-level object holding columns, rows of numbers and plain strings. With many batch lines, building and freeing those trees costs much of the run time. Loading should get cheaper for these common lines. The report must stay exactly the same. Session filtering, column lookup, the clamping of numbers and the handling of odd or malformed lines must all behave as they do now.

Today `parseLogFiles` reads each line as a `string_view` and skips ignored lines. It hands the rest to `parser.parse(text, holder)`, which builds a `JsonValue` tree. Then it checks `otherSession` and dispatches through `Parser::line`. Every handler (`kernelBatch`, `memcpyBatch`, `scopeBatch`, `profileBatch`, `deviceMetricBatch`, `hostMetricBatch`, `kernelDetail`) takes a `const JsonValue&`. For batch lines, that tree holds a vector of row arrays, each full of `JsonValue` variants. All of it is allocated and then thrown away after a single pass reading columns by position. That allocation is the cost I want to avoid.

The JSON header is gaining a `FlatDocument`. It reads one record into a reusable table and declines anything outside the plain writer shape: escapes, nested objects, deep nesting, syntax errors. Its `FlatValue` handles answer the same accessors as `JsonValue`, and the test helper `flatAgrees` checks that they answer identically. So I can make the handlers templates over the value type. I could also write a second, hand-rolled set of handlers for the flat form, or give up trees for every line. A second set would double the code, and the two sets would drift apart. A template keeps a single body that runs against both inputs.

Some lines cannot go through the flat path. `dictionary_update` and the start lines (`job_start`, `init`) walk nested objects or iterate members. The flat reader would decline them anyway, since it rejects nested objects. I still route them explicitly: a small `needsTree` check on the type sends them to the full parser. Inside `line`, the dictionary and start branches sit behind `if constexpr (std::is_same_v<V, JsonValue>)`, so they only compile for trees. When `flat.parse` fails, or the type needs a tree, the loop falls back to the existing `parser.parse` path. A declined line therefore behaves exactly as before, including being dropped when parsing fails.

The details matter because `FlatValue` returns values rather than references, and `string_view` rather than `std::string`. `typeOf` and `isStartLine` move to `string_view`. Loops over rows use `const auto&`. `Columns` now uses `emplace_back`, which builds a `std::string` from the view. `otherSession` compares a `string_view` against `session`. In `profileBatch`, `reason_ids.try_emplace` needs an owned key, so I build a `std::string`, move it in, and push `it->first` into `reason_names_`. `baseTime` and `kernelDetail` call `value<int64_t>` on a dependent type, which needs the `template` keyword. The views point into `text`, which stays alive until `reader.next` is called again. Everything is consumed before that, so the lifetimes hold. The type comparisons against `JsonValue::Type` still work, because `FlatValue::Type` aliases it.

Some edge cases need care. A line that does not start with `{` skips the flat attempt. A missing `type` yields an empty view from `get_string`, as before. A missing `rows` or `columns` returns an empty array on both paths. Number conversion must match: the JSON source moves the double-to-int clamping into shared helpers, presumably so the flat reader clamps the same way `as_int` and `as_uint64` do. The flat document is reused across lines, so no state from one line may leak into the next. Each `root()` is taken fresh after `parse` succeeds.

Tests should feed the same log through both paths and compare the full report. That covers batches with repeated column names, absent columns, out-of-range doubles, reason strings with escapes (which force the fallback), and mixed session ids. The report must match byte for byte. A unit test over many line shapes should also check `flatAgrees` against `parseJson`.